At fast scan rates the trend window makes the event loop stall. Every redraw, about 30 a second, rebuilds the drawn lines from every sample in the visible span. At 1 kHz that is the whole span's worth of frames each time, even though only a few dozen are new. Each redraw should cost about as much as the frames that arrived since the last one. The lines must look the same as a full rebuild would draw them.

The value range reported for the visible lines should also be the data's plain lowest and highest values. The value axis will decide its own padding and round ticks.

Today `Project` builds a fresh `Picture` on every call. It walks the ring from `firstFrom(picture.start)` to the end and folds each channel's points into per-column low and high extremes. Columns sit on whole multiples of `span / columns`. Nothing from the previous redraw is kept. The column grid is already fixed to absolute time so that columns stay put while the picture scrolls, which means a column's extremes do not depend on when they were computed. That makes it possible to keep them between redraws.

My plan is a stateful picture object that owns a deque of column extremes per channel and remembers how many samples it has already taken, using the ring's `added()` count. On each update it takes only the newer samples. It then drops columns left of the first visible one and redraws the point lists from the deques. Rebuilding the point lists is cheap: at most one or two points per column.

One subtlety: a sample's channel values can probably arrive after the frame itself was added. So the newest sample already taken has to be taken again. Folding it in twice is harmless, because min and max are idempotent.

The state must be thrown away in several cases. The first is a change of span or column count, since the column width changes. The second is `added()` going below what was taken, which means the ring was cleared. The third is more frames arriving than the ring holds. In that case the ring has dropped samples the picture never saw, so the picture starts over from what remains. The owner also needs a way to reset explicitly, because a change of quantity clears the samples.

I also start reading at the left edge of the first column, not at `picture.start`. Otherwise the leftmost column's extremes would depend on where the edge happened to fall on the first pass, and an incremental picture would disagree with a fresh one.

When the ring is empty, `end` becomes 0 rather than `span`. `start` still follows as `end - span`. The time axis scale works from the newest time and the span on its own, so this is probably fine, but it is worth a check.

`RangeOf` currently pads the range by a twentieth and returns -1..1 when nothing is shown. Both of those belong to the new axis-scaling code, which picks round ends and handles flat or invalid ranges. So `RangeOf` should return the bare extremes, with infinity and minus infinity when no shown channel has points. `drawLines` starts each line's low and high at the same pair, so empty lines are consistent. I still need to confirm that the value axis code copes with an inverted infinite range, not only with the NaN case its tests cover.

On the caller side, `Trend` keeps the picture object instead of a `Picture` value, calls `update` in the redraw timer, and resets it in `changeQuantity`. The existing test calls `Project` and must move to `update`.

New tests should show the following:
- Feeding frames in several batches gives the same lines as one update over the same ring.
- A late channel value on the newest sample still appears.
- Changing the span or column count rebuilds the picture.
- Clearing the ring, or overflowing it between updates, does not leave stale columns behind.
- `RangeOf` with nothing shown gives the empty infinite range.